Migrating a whole vault from the legacy OpenPGP format is far slower than it needs to be. Every legacy file is decrypted as if it were the only one, so the secret keys are unlocked and checked again for each file, and that work dominates the run. A vault migration should unlock the keys once and reuse that for the whole walk, then lock them again when the walk ends. Results and error messages must not change, migrating a single file must behave as before, and other source providers must keep working.

Today MigrateVault walks the vault and hands every legacy file to MigrateFile with the source provider and the password. MigrateFile checks both providers, stats the file, reads its head and asks srcProvider->Identify whether it is a legacy GPG file. It then calls srcProvider->ReadEncryptedBytesFromFile(path, password), burns the plaintext on scope exit, and writes the result through the destination provider. For the GPG provider each of those calls is a complete operation on its own. The secret keys get unlocked with the password, and RNP checks an unlocked RSA key the first time it decrypts with it, including primality tests of p and q. That check is most of the cost of one decryption, and a vault migration pays it once per file.

I want the walk to unlock the keys once. The GPG provider is gaining a Session, obtained from OpenSession(password). It unlocks the secret keys in a keyring context that only the session uses and locks them again when the session is destroyed. Its Decrypt and ReadEncryptedBytesFromFile give the same results and messages as the provider's own calls. To use it here, I split MigrateFile's body into a template helper in the anonymous namespace, migrateOne. It takes the decryption step as a callable, and everything else stays as it is: the provider checks, the Identify test, the burning of the plaintext and the "decryption failed" wrapping. MigrateFile passes a lambda that calls the provider with the password, so single-file behaviour does not change. MigrateVault passes its own lambda.

I could put a session method on the Provider interface itself, but that widens the contract for every provider when only one needs it. I could also keep unlocked keys in the provider between calls. That conflicts with the provider's new promise that kept secret keys are always locked: a later wrong password would then get through. So MigrateVault does a dynamic_pointer_cast to GPGProvider. If the source is not a GPG provider, the lambda falls back to the plain call with the password. If it is, the session is opened lazily, on the first call of the lambda, and is held in a unique_ptr that is destroyed when MigrateVault returns, which locks the keys.

Some edge cases need care. Opening lazily means a vault with no legacy files never unlocks anything. Because the lambda only runs after Identify passes, the session starts at the first real legacy file. OpenSession is documented never to fail: keyring or password problems come back from each Decrypt. With a wrong password, the first file therefore fails with the usual message, and the walk stops through the existing failure path. The file also needs to include GPGProvider.h, and the closing of the anonymous namespace moves below the helper.

Tests should check several things. Migrating a vault of several legacy files with a GPG source gives the same output files as before. A wrong password yields the same error text as a single MigrateFile. After a migration, the provider still rejects a wrong password through TestPassword, which shows the keys were locked again. A non-GPG source provider still migrates correctly.